The fault-matrix test spells out one row by hand for every cut and every garbled field of the System, Trigger1, Gate2 and Channel records. That is more than sixty near-identical lines that differ only in a number and in which conversion error, if any, the user should see. The outcome per field is hard to review, and adding a record or a field means copying more rows. I want each record's expected outcomes written compactly, one mark per case, with exactly the same test cases, names, fault scripts and expectations as today.

Today `Rows[]` is one flat array of `TFaultRow` that `INSTANTIATE_TEST_SUITE_P` feeds through `ValuesIn`. Most of it covers the records. For each of System (`*CFG? 0?`), Trigger1 (`*CFG? 90?`), Gate2 (`*CFG? 93?`) and Channel (`*CFG?4?`), it has a `CutToN` row for every truncation point from 0 and a `GarbledN` row for every field from 1. Each row's script is either "truncate 1 N =query" or "field 1 N X! =query", its stage is `TStage::Refresh`, and it has no answers. The only thing that varies is the expected box: `NoFloat` or `NoInt` for a cut, `BadFloat` or `BadInt` for a garble, or none. That is the information a reviewer cares about, and it is buried in boilerplate.

I'll reduce each record to a name, a query and two strings with one letter per case. F means the decimal error, I the integer error, and - means no box. For example, System's cuts become "FFFIIII" and its garbles "-F-IIII", and Channel's sixteen cuts become "IIFFIIIIIFFFI---". The hand-written rows before and after the record block stay as arrays, split into `LeadRows` and `TailRows`. A builder concatenates the lead rows, the generated record rows (cuts then garbles, record by record) and the tail rows into a vector. That keeps the same order and count. `ValuesIn` accepts a vector directly, so the instantiation only swaps the argument. Since the gtest names come from `info.param.Name`, the names stay identical.

The awkward part is that `TFaultRow` holds `const char *` for its name and script, and generated text needs somewhere to live for the whole run. I could change the struct to own its strings, but that ripples into `PrintTo`, the name generator and every literal row. Instead I keep the built texts in a function-local static container and hand out `constData()`. I use a `std::list<QByteArray>` rather than a vector, because growing a list never moves its elements, so earlier pointers stay valid by construction. The header comment about missing blanks and conversion errors moves onto the new table, along with a legend for the letters.

I have to read the index bounds exactly. Cuts start at 0 and run while `Cut[n]` is nonzero, so the string length equals the number of cut cases. Garbles are numbered from 1 but read from `Garbled[n - 1]`. The script text has to come out byte for byte: "=" directly before the query, and the query's own internal spacing kept (Channel's has no blank after `?`). The "X!" garble token also stays unchanged. `AllRows()` runs when gtest evaluates the instantiation macro's generator while registering tests, not during static initialisation. The row arrays and the box constants it reads are built by then, wherever they sit in the translation unit. I'll check that `NoFloat` and the others are defined above it.

I'll add `<list>` and `<vector>` to the includes. Nothing else in the file needs to change. The test body and `CheckNothingLost` take a `TFaultRow` as before.

What pins this down is that the suite enumerates exactly the same parameterised cases as before: every `SystemCutTo0` through `ChannelGarbled16` is present, with the same fault script and the same expected box, and none is added or lost. Comparing the list of test names before and after the rewrite is the check. I'll also hand-verify each letter string against the rows it replaces, because a single wrong letter would quietly change an expectation rather than break the build.